A code that a late result has taken out of the admitted range is handled too loosely by the write routines. Writes to it should be judged by the real balance on the days they touch. A payment or credit that moves it back toward the range is taken. A send or charge that moves it further away is refused. This should hold whichever side it left by and whatever it carried in, including under concurrent writers.

Loans, for agencies and sub-banks alike, must fit on top of the balance, a year of fixed charges and the other loans. Later writes should keep that room.

Days opened while a code is set aside should keep its frozen balance with no figures. Any loan, including one left by an earlier build, whose collections pushed its borrower out should be removable from the console together with those collections.

Without this, balances can be stuck out of range or pushed further out.

The fixture already has the tools for the range: `toTheTop` brings a code to `kMax`, and `saldo`, `pay`, `consoleCall` and `money` read and write it. What the tests cannot do today is put a code into `acc_fuera_rango` the way production does. The existing bound test also accepts a `kMax`/`kMax` loan on A2 outright, so the loan check probably looks at the loan alone and not at the balance it lands on.

To set a code aside I want the real path, not a row written by hand into `acc_fuera_rango`. I first bring the day before to a chosen carried balance with a `cargo_var` or `cargo_var_rec` of the difference, signed in as caja. Then I insert late results into `historico_ganancias` or `historico_ganancias_rec`: one at `kMax` and one at 1000, signed by side. Finally I run `acc_recalc_uno` alone inside a transaction, as a settlement does, and assert that `desde` is the day. Writing the row directly would skip the recomputation I am trying to hold to account.

Direction is the heart of it. For agencies and sub-banks, on both sides, and with carried balances of 732.13, -732.13 and 0.00, a payment and a credit must be taken exactly when the code is out upward. A send and a charge must be taken exactly when it is out downward. The code must stay set aside afterwards. A1 and A2 are reused, so their late results are deleted and recomputed back into range first.

The test for writes after the first day out covers this. A1 is set aside from the 13th, and a credit of -999999999999.99 on the 14th is taken. A further credit of 10, or a send of 1 on the 14th, would only push that day's own figure beyond the range, so both are refused and `desde` stays at the 13th. A payment of the 13th is taken, since it lowers every day from there.

The other behaviours each get a test. Days opened by `acc_abrir_dias` while a code is set aside should show prestamos 0.00 and the frozen balance. The instalment is still recorded in `prestamos_cobros`, and once the late result goes, the 16th shows its 40.00.

A loan whose collections took A2 or R2 out on the 15th can be deleted with 'AE' or 'RE'. The answer is "Prestamo eliminado con sus cobros desde el 15/12/2026", after which `acc_fuera_rango` is empty. A1's loan, whose borrower is in range, still refuses deletion because it has collections.

Room for fixed charges and loans is computed as 300000000 × 7 × 53 plus the loan's 500000. A charge of 3 fits within the last 5, a second one is refused, and so is a send of 3. The refusal text is compared truncated to 128 characters, since the server's message is probably cut there. A payment is always taken, and a new loan of 10 is refused.

Concurrency needs its own test because the toward-the-range judgement must happen under the code's lock. Two and then four writers run their payments, sends, credits and charges against one code in threads, and the same writers run serially against another. The two codes must end with the same counts and sums, with `desde` moved back to the 13th. This file probably needs `<thread>` included, which still needs a look.

The sub-bank loan bound is added to the existing test. The A2 loan is refused first, and after a payment leaves A2 owing -900,000,000,000.00 the largest loan fits. `account::breaches` is checked empty at the end of each test that can check it.